The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, while some calls are wrapped even though they would fit on one line. The tests should match the formatter's output exactly, so that running it leaves the files untouched and later diffs only show real changes. Test behaviour must not change.

In this test file, `FontWith` puts the `if` and its long `dots +=` append on one line, which runs past the column limit. Further down, the `WriteText` call for the lettering script is split across two lines even though the call fits on one. Both differ from what the formatter produces. I plan to run the project's formatter instead of patching lines one at a time, so that the output is exactly what the tool will produce on later runs. The other test files probably need the same pass: long loop headers, wrapped calls, trailing comments that are out of alignment, and a blank line between the gtest include and the system includes. All of these should come from the same tool run.

The change must not touch meaning. String literals such as the lettering script and the hex digit table must stay byte-for-byte the same, and the `if` condition in `FontWith` must stay the same. No new test is needed. The existing font and lettering tests should still pass unchanged, and running the formatter again afterwards should report no further edits.